A picture can be asked for sizes far beyond anything the viewer can convert to 32 bits, because its own pixel bound is much looser than the one the BMP reader applies to files. A resize to something like 4294967295 × 1 should be refused before any memory is touched, and the picture and the reader should share one limit instead of each keeping its own. Freeing a picture's buffers should also tell the memory manager how large they are, so that blocks can be kept for reuse rather than handed back blind.

Right now DataSizeFor accepts a size when the pixel count is at most largestPixelCount, which is INT_MAX / 4, and the byte count is at most largestBuffer, which is INT_MAX. The BMP reader has a tighter limit of its own, 1 << 27 pixels, and CheckSize tests both that limit and KXPICTURE::CanHold. So the picture class on its own lets through sizes the reader would never produce, far more than a viewer can turn into 32 bits. Two limits for one thing invite drift.

I want a single bound, KXPICTURE::kLargestPicture, owned by the picture. DataSizeFor then compares the pixel count against it. The reader's kLargestPicture becomes an alias of it, and CheckSize can rely on CanHold alone. A static_assert that kLargestPicture * 4 stays within largestBuffer keeps the invariant the old INT_MAX / 4 expressed: a 32-bit work buffer or a 32-bit conversion of the largest allowed picture still fits an int-sized allocation. I prefer this to keeping INT_MAX / 4 and tightening only the reader. Resize and the other entry points go through the picture, not the reader, and they need the same limit. The comment over largestBuffer only needs to say that the memory manager's sizes are ints.

The second concern is freeing. Every MemFreeBuffer call that releases a buffer whose size the picture knows should pass that size, so the spare-block shelf can keep the block. In Reset and ReplacePixelBuffer the data buffer's size is dataCapacity. The start of AllocBuffer frees it with dataCapacity too, since the capacity is still the old one at that point. The work buffer's size is workCount * 4, computed in 64 bits so it cannot overflow. In AllocWorkBuffer workCount is zeroed only after the free, so the size passed is still right. In CreateWithPalette the rejected pixels buffer is freed with the bytes it was allocated with. The palette keeps the unsized free, because its size is not tracked the same way here.

ConvertDepth's in-place branch reuses the data buffer, and ConvertWithin should get dataCapacity so it knows how much room the buffer really has, not only the count of pixels. Its signature in the pixel code has to change to match, and the memory manager needs the sized overload of MemFreeBuffer. Both still need a look.

Edge cases: a size of 0 for a null pointer must be harmless to the sized free. A buffer replaced through ReplacePixelBuffer carries the max of bytes and capacity, so the free matches what was really handed over. The refusal has to come before anything else grows with the new size. Resize builds tables of source rows and columns, and they must not be allocated for a size the pixel buffer would refuse anyway. Where Resize checks this still needs a look.

The test should fill a small picture, such as 46 × 5, in several formats: 1-bit and 8-bit palettes, bgr and the viewer format. It should then ask Resize for sizes like 4294967295 × 1, 1 × 4294967295, 65536 × 65536, 16384 × 8193 and 134217729 × 1 under an allocation limit of 1 MB. It should check that the resize fails, that the picture's state is unchanged, and that the largest allocation asked for stays small.